Changing the oversampling factor in a block's parameters currently resizes the record side right away. That means it allocates on the audio thread. A new factor should only take effect at the next prepare, and parameter updates alone should never allocate.

As the code stands, setParams in the engine applies a new oversampling factor on the spot. It rebuilds the record side's interpolator phases and the shared magnetics rate, and because setParams runs per block on the audio thread, this allocates there. I want setParams to record the wanted factor and leave the record side as prepare sized it. Prepare then picks the factor up. Speed, EQ curve and stock can keep switching inside setParams, since what they use already comes from prepare.

Out-of-range factors still have to be ignored. The lifecycle test should show that after a setParams asking for any factor, oversampling() stays 8, the prepared value. After another prepare and setParams it should report the factor actually in use, with a matching recordDelay and matching phases(). The stereo chain's magnetics rate should also wait for prepare. A test should check that setParams allocates nothing, while prepare does allocate.